The race screen's drawing call does more than draw: it also advances the race and moves the traps' and runners' animations along. Drawing a frame twice therefore changes the game, and a test cannot step the race without a renderer. The scripted test player also hard-codes the go button's rectangle, the 15-pixel grab offset and similar positions, so it breaks quietly whenever the layout moves. Stepping the game and drawing it should be separate, with drawing unable to change state. Tests should take click positions from the game's own definitions.

Right now GamePlay has both `draw` and `advance`. `advance` only calls `update` when the race is running. Per its comment, `draw` "advances the race by one step (when one is running) and draws the screen", and it is probably also where the traps' effects and the runners' frames move forward. So the picture and the simulation are tied together. The helpers `drawPlacement`, `drawTexts`, `drawCursor` and `loadImages` are all non-const, so nothing stops a draw from mutating the screen. The go button and the hurdle grab box are private numbers in the .cpp, checked with a loose `inside` helper, and the test player copies them by hand.

I'll swap the pair for `step` and a const `render`, matching the State interface. `step` runs `update` when not placing and not over. It then steps every trap, and after that animates Harry or the hurdlers in that order, unless traps are being placed, because the runners are hidden then. `render` being const forces the change through: the helpers become const, and so do `Tray::draw`, `Tray::loadImages` and `Hurdle::draw`. GamePlay also needs const overloads of `getWall`, `getHurdle`, `getRunner` and `getHarry`. Image slots still load lazily through `get` on a const slot, so that path needs a look to confirm it still fills its cache.

For the coordinates, I'll expose the go button as a public `ScreenArea` and `grabOffset` as a public constant. The hurdle grab box becomes `Hurdle::width` and `Hurdle::height`. `ScreenArea::holds` has to keep edges excluded, exactly as `inside` did. Tests should pin down four things. Rendering twice with no step in between leaves state untouched. A click at the go button's middle starts the race, while one on its edge does not. Runner animation does not move during placement. Trap drops computed from the Track constants land in the intended lanes.